Every one of the program's eight windows is built at start-up and kept until exit, even those the user may never open. Start-up should build only the main window. Each other window should be created the first time it is used and then reused, so start-up does less work and unused windows never exist.

Right now CreateProgramWindows constructs all eight windows through a Make helper and stores raw pointers in ProgramWindows. DestroyProgramWindows deletes them in reverse order and then resets the struct. I want each member to become a small holder that builds its window, with its object name, on the first Get and deletes it in Destroy. Then start-up only touches Form1. I keep the explicit instantiations next to the template so the window headers stay out of the header. Callers that pass members where a pointer is expected probably rely on an implicit conversion, so most call sites should still work. Some will need a look, such as the startup screenshot hookup, which should pull out typed pointers first.

Tests that copied the whole ProgramWindows struct as a "before" snapshot no longer fit, since the holders own their windows. The exit-question test should instead keep the two raw pointers and compare them through Get(). The accessor is no longer const, so tests need a non-const reference. A new test should check that Form1 exists after start and AprosmOt does not. It should also check that AprosmOt appears exactly once on first access and that repeated access returns the same instance.